A simulated camcorder always reports itself as a VCR deck, so the capture tests cannot show a camcorder set to camera mode, which has no tape to drive. The camcorder controls should appear only for a device in VCR mode, and tests need the other case too.

The simulated tape transport hard-codes DeviceType() to return ED_DEVTYPE_VCR. The capture form is moving to showing a camcorder's Sources button and window only for streams in VCR mode, as the new ShowCamcorderControls() comment puts it, rather than whenever the stream has a transport. Because the transport always answers VCR, that camera-mode path can never be exercised. I want a setter on the transport that turns the mode dial, keeping VCR as the default so existing callers and decks behave exactly as before.

The capture code probably reads DeviceType from a different thread than the test that sets it. The other state is guarded by mutex_, but this one value is independent of mode and head position, so a std::atomic<int> is simpler than taking the lock for it. A test should pin down two things. With the default, the VCR button is visible and the window shows the timecode. After SetDeviceType with a camera type, the button and window stay hidden when the preview is entered.